When several instances or hosts share the account's token file, which change wins is decided by comparing time stamps written from each host's own clock. Clocks that disagree give wrong results. A session stamped by a host whose clock runs an hour ahead makes a log-out here lose. A fresh log-in from a host whose clock runs behind can be wiped out by a refused log-out's clean-up. A renewal elsewhere can survive a log-out that should have ended it. Changes should instead be ordered by what each instance actually saw of the file, whatever the clocks say.

Today `endChange` records `pendingSince` as this host's current time. `writePendingLocked` then reads the file and drops the pending change whenever the stored record's `timeStamp` is numerically greater than `pendingSince`. A renewal sets `pendingSince` to the renewed record's own stamp. The ended sessions are reported with `changeMs`. When the service refuses a log-out, the handler deletes the file if the stored record's stamp is `<= changeMs`. Every one of these decisions treats stamps from different hosts as comparable times. Nothing guarantees that: clocks can be skewed, and they can even step backwards.

The cause is that a stamp is used as a clock reading when all the code needs is identity. The real question is whether the file still holds what this instance based its change on. It does if the file is unchanged since this instance last read or wrote it (`knownStamp`). It does if the file is unchanged since the change was made. It also does if the record is a renewal of the one present then, because a renewal keeps its record's stamp. So at `endChange` I capture a base: the file's stat stamp, and the record's time stamp as a string. I take the stat before the read, so a record written between the two counts as the one the change was made over. A change lands if the file is missing or unreadable, if its stat matches `knownStamp` or the base stamp, or if its record stamp equals the base's. Otherwise another log-in or log-out was written after ours and stands. Stamps are only ever compared with `==`.

The alternative the code hints at is keeping numeric comparison with some tolerance for skew. That cannot be right for any fixed tolerance, and it still breaks when a clock steps back. Equality on stamps does have one new hazard: a new record must never reuse the stamp of the record it replaces, or of the base. If it did, another instance's change made over the old record, or the handler's clean-up, would mistake it for a renewal. So for anything that is not a renewal, I bump the pending stamp by one until it differs from both.

For the remaining edge cases, a renewal of a file that was missing or unreadable falls back to the current time. When a write fails, the change stays pending, and its base has to move to the file as it is now: this instance has just looked at that file, and the retry should land over it. `writeLocked` keeps taking a millisecond stamp for callers and tests, so I split out a writer for records that already carry their stamp.

The reporting side has to change with this. `EndedSessions` drops `changeMs` and instead names the file's session it ended together with that record's stamp; the other ended tokens were made here and never reached the file. The handler's refused-log-out path should then end the file's current session only when the refused token was the file's own. That session must be a renewal of it, meaning a different token with exactly the ended record's stamp. A log-in written since stands, whatever its stamp.

Tests should cover the refused-log-out case across skewed clocks. One case has the session stamped an hour ahead and renewed elsewhere: the renewal must still end. Another has a new log-in stamped an hour behind: it must survive. The plain renewal and plain new log-in cases stay. Waiting for the remote log-out outcome should also be bounded, so a regression fails the test instead of hanging it.